The import-window memory test closes its ten stacked windows with each window's own button. A user would close them with File > Close. That menu command is meant to close the window in front, not the project hidden behind it. The test should close the windows the way a user does, and it should fail if File > Close takes the project instead.

Today OpenAndCloseAll opens the file n times, keeps a QPointer to each Tloadimagedorv, and then clicks "suiButton2" on every window directly. That checks the memory claim, but the windows are closed by a path a user seldom takes. It never touches Close1Click, which decides whether the front window or the project closes. I want the test to use the menu. It should record iconmain->ActiveDocumentName before the closing starts, then click "Close1" on iconmain n times, letting events run after each click so the frame goes away and the next window comes to the front. At the end it should check with FindForm that the project is still there. That check is an EXPECT rather than an ASSERT, so the memory measurement still runs if it fails.

The edge case is the front-window test in Close1Click. It now also requires that the child's MdiFrame exists, is visible and is not minimized. A window that is going away, or whose frame is minimized, must not count as "in front", or the command would fall through to the project too early or too late. The command walk in another test also clicks Close1, so it has to close its own work-area windows first to still reach the project. The header comment should mention File > Close too.